The call list and the message player each talk to the call database on their own. The list fills itself and keeps its own total and unread counts. Deleting a call moves the database cursor to a computed record, deletes it, and then separately removes the message file, looked up by the selected key rather than by the row being deleted. The list, the counters and the message files can drift apart this way. I want the list to show and count the calls held by the one message store. Deleting a call should remove both the record and its message together. A caller should be able to select and play a call by its identity.

Today CallList holds a kalvo::CallDatabase reference. makeList walks every record through ForEachRecord, using field indexes looked up by name, and derives each row's icon from the Type and Read texts. It tallies m_total and m_unread itself and emits countersChanged from those tallies. MessagePlayer builds message paths from its own messagesFolder and CallStore::messagePath. Its DeleteItemIndex moves the database to rowCount() - position + 1 and deletes that record. It then removes the file named by selectedKey(), not by the key at the given position, so the file it deletes can belong to a different row than the record.

The root cause is that three places share knowledge of records, counts and files. I will make CallList take a MessageStore instead and hold m_store. The duplicated counters go away: totalCalls and unreadCalls become plain declarations that I expect to read the store, and the constructor forwards the store's countsChanged to countersChanged. The icon rule (1 message unread, 2 no message unread, 3 message read, 4 no message read) moves into a small iconOf helper so it is kept in one place. rowCount, selectedPosition, select and keyAt stop being overrides, probably because MessageList shrinks. I document them instead, noting that keyAt is empty for a call without a message. I add idAt, which returns 0 when there is no call, and selectId as the override, returning false when the call is not listed. An id is what the store understands, whereas position arithmetic against a database cursor is what caused the mismatch.

MessagePlayer follows suit. It resolves paths with m_store.pathOf and deletes through m_store.remove(m_list.idAt(position)). Before that it stops playback if the key at that position matches the playing file. playCall plays a listed call through the normal Play path and falls back to playing the file alone when the id is 0 or not listed. Whoever constructs CallList and MessagePlayer must now pass the store, and that wiring still needs a look.

Edge cases: a call without a message gives an empty key, so deletion must not try to stop playback in that case. Position 0 or an out-of-range position should give id 0. A record that could not be stored has no list row. Tests should pin down that deleting at a given position removes that row's record and file even when a different row is selected. They should also check that the icon follows the message and read state, that the counters track the store after marking read and after deletion, and that selectId returns false for an unknown id.